Two problems with `lcfleet serve`. First, started under nohup or in the background with hang-ups ignored, it still ends on SIGHUP, unlike the other commands, which keep an ignored signal ignored. Second, one server per fleet is only enforced until a `down` and `up` run under it. The `down` removes the state folder and the `up` makes a new one. After that, a second `serve` on the same fleet is accepted and overwrites the first one's token. Both should behave as expected, and the tests should hold them there.

Today `runServe` always adds SIGINT, SIGTERM and SIGHUP to the set it blocks and waits on with sigwait. A blocked signal reaches sigwait even if its disposition was SIG_IGN when the process started. So a server launched by nohup, or by a script that ignores hang-ups, still takes SIGHUP as a clean shutdown. The fix on the server side is to check each signal's current disposition with sigaction first. Any signal already set to SIG_IGN is left out of the waited set, so it stays ignored.

The single-server rule is enforced by an flock on a descriptor of the state folder, opened once right after `fleetUp`. A `down` under the server removes that folder, and the next `up` creates a new directory at the same path. The server's lock still sits on the old, now unlinked inode. A second `serve` can therefore lock the new folder without trouble, and its token replaces the first server's. I do not want a lock taken once at startup. The lock has to follow the folder. The backend's up callback already writes the token each time the fleet comes up, so that is where to re-take the lock. If the path still names the inode already held, compared by st_dev and st_ino, nothing changes. Otherwise the new folder is locked and the old descriptor closed. If another server holds the new folder, this server complains and does not write its token there. If the same callback has to serve the first up too, the separate open and flock after `fleetUp` probably goes away.

For the tests I need to start a server with a signal ignored before exec. I will factor the launch out of SetUp into a `startServer` helper that takes an optional setup function and passes it to `startProgram`. `startProgram` probably needs a look to confirm it can run such a function in the child. The helper also has to unlink `serve.out` first. Otherwise, on a second start, the wait for "#token=" would find the previous server's output and read a stale port and token.

In `RefusalsChangeNothing`, after the existing SIGHUP shutdown, I restart with SIGHUP set to SIG_IGN in the child and send it SIGHUP. The test then pins three things: a PUT of the frozen fault still returns 200, the process is not gone, and SIGTERM still ends it with 0. The request after the signal matters, because it shows the server is still answering and not merely slow to exit.

In `CliAndApiShareOneFleetThroughDownAndUp`, I first assert that the state folder really is gone after `down`. Without that, the scenario might never create a new inode and the test would prove nothing. After the `up`, and once the token file is back, I start a second `serve` on the same state folder. The test should check three things: the second server exits within the wait, its output contains "another lcfleet serve is serving the fleet of", and `api.token` still holds the first server's token. The existing PUT and SIGTERM checks then confirm the first server carries on.

Edge cases on the server side: if the new folder cannot be opened, the error is reported and the token is not written. Repeated ups without a down keep the same inode, so the existing lock is kept rather than re-taken.